Closing the editor window quits at once and throws away unsaved map edits without a warning. Closing the window should ask about unsaved changes first. A termination signal from a session manager or a test should still quit straight away. A freshly started editor should count as having nothing unsaved.

Today buildInterface sets up SDL, reads the configuration, builds menus and dialogs, and sets the title. Nothing records a baseline for the map. Nothing separates a window close from a signal either, because SDL turns SIGTERM and SIGINT into the same SDL_QUIT that the pump acts on. The unsaved-changes check compares the encoded map against a remembered checksum and size. So the startup map needs a baseline as well. Otherwise the first close would compare against an empty default and probably prompt for an untouched map. I call markMapSaved once the interface is fully built, because only then is the map in its starting state.

For signals, I install our handler right after SDL is initialised. SDL installs its own handlers then, so ours records the signal and chains to SDL's. SDL_QUIT still arrives as before.

Tests should pin down three things. A fresh editor closes without a prompt. A closed window after an edit does prompt. A signal quits with no prompt. They should also run the setup twice, to check that the handler never chains to itself.